Today the job dialog checks a page whenever the user tries to leave it. If String A is empty, the user is stuck on "Find" and cannot look at the other tabs first. Every page should open freely at any time, with the checking left to OK. Leaving "Positions And Symbols" should still fill in its empty defaults.

Right now PageControlChanging looks at the page being left. For FindSheet, PositionSheet and OperateSheet it calls terms_error, positions_error or operates_error. On an error it shows a message and refuses the switch. Leaving the positions page also refuses the switch once when positions_error fills in empty defaults. So a fresh dialog with an empty String A traps the user on "Find", and leaving the positions tab takes two clicks. OK already runs the checks and jumps to the first page in error, so the per-tab checks add nothing except friction.

I'll make the handler always return true. When the page being left is PositionSheet, it still calls positions_error with the fill-in flag, so the defaults appear and the user sees what OK will take. I ignore that call's error there. The test should start from an empty dialog and click through every tab with no message. It should check that BeginPosition reads "0" and EndPosition reads "End of Line". Then OK should report "Input is empty: String A to find" on FindSheet, and after String A is filled in, the missing replace text on OperateSheet. Once the replace text is given, OK should close the dialog.